Two desktop problems with the game's windows. First, a long message (for instance an error about the player's folder) goes into the system message box as one single line, and it runs off the edge of the screen, so the player cannot read it. Messages should be broken into lines of reasonable width at spaces, keeping the paragraphs they already have. Second, the windows carry no class or application id that matches the game's desktop entry, so the desktop cannot show the game's icon for them. The windows should be identified by the desktop name, unless the environment already gives one.

Today SdlShell::messageBox prints the text to stderr and then hands the same text straight to SDL_ShowSimpleMessageBox. The system box draws each line of text as one line, so a long sentence ends up as one very wide line. I will add a free function, wrapForMessageBox(text, width), with a default width of 72 declared in the header, and call it only for the box. The stderr copy stays as it is, because a terminal wraps on its own. I break the text at spaces instead of at a fixed column so that no word is cut. A word longer than the width gets a line of its own and is not split. Newlines already in the text are kept, and each one starts a new line. Runs of spaces collapse to one. For the fit test, a word goes on the current line when the line's length plus one space plus the word is at most the width. A line of exactly the width therefore still fits. I track where the current line starts in the output so that the check measures only that line.

For the desktop icon, the shell's constructor sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kDesktopId before SDL starts up. I use setenv with overwrite set to 0 so that a class the environment already gives is kept. kDesktopId lives in the platform app header next to the folder helpers, so I need to include that header here. Setting the variables in the constructor, rather than at window creation, means they are in place before any video startup happens.

The test should pin down the wrapping cases: a short text passes through unchanged, a break happens when the next word would not fit, a line exactly at the width fits, a long word gets its own line, existing newlines are kept, repeated spaces collapse, and an empty string stays empty.